Every answered chat call already gets priced and stored as a usage record, but there is no way to ask how much AI use has cost this month. Users need a monthly spending summary: the known dollar total, how many calls there were, how many of those had no price, and the input and output token totals. Without it they cannot keep an eye on their spending.

Today each answered call writes a usage row with its token counts and a cost_usd. The existing test EachAnsweredCallIsPricedAndRecorded checks that price using settings such as price.openai.<model>. Nothing adds those rows up, so I am adding a query over the data store that returns the current month's totals. I'm putting it beside the AI settings code, which is why the test will include ai/ai_settings.h. The result needs to keep unpriced calls apart from priced ones. An unpriced call has no known cost, and adding it in as zero would quietly understate spending. So the summary holds known_usd, plus calls and unpriced_calls, so the UI can say the real figure is higher than shown. Tokens from unpriced calls still go into in_tokens and out_tokens, because those counts are real even when there is no price.

The test pins this down. It sets a price for "priced" of 2 per million input and 4 per million output. It then runs one call at 500000 input and 250000 output tokens, which comes to exactly 2.0 USD. A second call goes to an "unpriced" model with 10 and 5 tokens. I expect known_usd of 2.0, two calls, one unpriced, and token totals of 500010 and 250005. I also need to work out how "this month" is bounded, probably by the local calendar month of each row's timestamp. That boundary still needs a look so both test calls land in the current month.